Some older monitors cannot report their identity once they restart into the update state. Today, after the restart that enters an update, or the restart before writing, the updater looks for the monitor only by its recorded identity. It never finds such a monitor and fails, and the update cannot proceed. The updater should still pick up the monitor that is waiting in its update. It must not take the wrong device, and a later start must resume with that same waiting monitor.

In EnterUpdateState and RestartBeforeWriting I write the boot selector, call WriteRestart, and then ReconnectLoop. ReconnectLoop only finds a monitor again through the recorded identity, so an older unit that comes back in the update state without a readable identity is never matched. I want a reconnect made for this case. It snapshots the maker's device paths with MonListMakerPaths right before WriteRestart and hands that list to ReconnectIntoUpdateState. Identity stays the first choice. Only when no monitor answers to it does the updater accept a fallback. That fallback is the single monitor whose path is new, that is waiting in its update or tells no identity, and only when no other monitor is waiting. I call the restart first, so the snapshot has to be taken before it, not after.

I am not guessing more broadly, say any device in an update or any new path, because with several monitors connected that could flash the wrong one. A device that tells someone else's identity must never be taken. When the fallback is used, the loader flag and the backup file are updated right away, so the next start resumes the waiting monitor rather than searching by identity. If saving fails, the flag is set back. Tests should cover several things. Identity succeeds first. A single new waiting device is taken. Two candidates, or another waiting monitor, give kUpdFailed. A device telling a foreign identity is refused. A save failure restores loaderFlag.